The message-box interface only offers a modal box that blocks until answered. Some notices, such as "Failed to open" errors, should appear at once and let the caller carry on. The same notice must not stack up while one is already open. The test double also needs to record these boxes and mark them as modeless.

Today IMessageBox only has Show, which takes an owner and returns the answer. The wx implementation runs ShowModal on a wxGenericMessageDialog, and the recording fake in this header pushes a RecordedBox with the queued answer. A modeless variant, ShowModeless, does not fit Show. Nothing waits for its button, so there is no answer to return and no owner to pass in. The wx side probably parents the box to the app's top window. In the fake I give RecordedBox a modeless flag, defaulting to false, so existing aggregate initialisations keep working. The fake records nullptr as owner and IDOK as the answer, without taking anything from the answer queue. The stream operator should print "modeless" so failing test output shows it.

The wx side has to build the dialog's controls outside ShowModal. It also has to remember open boxes by caption and text, so that a repeat raises the existing box, and forget a box when it is closed or destroyed. A GUI test should check:
- the call returns with a non-modal box that has its icon,
- a duplicate call does not open a second box,
- after OK, the same box can show again,
- a different text opens a second box alongside it.